MailStore has two methods named setCategory. One sets which smart-inbox tab the list shows. The other moves messages to a tab and is only told apart by an optional id list. That overload is easy to misread or call by mistake, and it needed an out-of-line workaround for a false g++ 12 uninitialised-memory warning. Moving messages to a tab should read as the organiser's job, and the store's setCategory should mean only the shown tab.

Today MailStore declares setCategory(InboxCategory, const std::optional<QList<QString>>&). It forwards straight to m_organiser.setCategory, and its header comment asks callers to always write the ids so that a bare setCategory(tab) stays the tab setter. It is defined out of line only because, when inlined into a caller with no targets, g++ 12 reads the copy of the empty optional as uninitialised memory. A pure forwarder that needs a compiler workaround and a naming convention is not worth keeping. I'll drop the declaration and definition, trim the wiring file's header comment, and have callers go through store.organiser().setCategory(category, ids), which already takes the optional targets.

Callers include the row menu's Smart Inbox buttons and tabMove in this test. Other callers of the two-argument form probably exist and still need a search, since they will no longer compile. The test should keep proving that a message moved to Updates appears there once the Updates tab is shown, then move it back to Primary.